When a batch job reads a disc from a folder whose name is not UTF-8, the job log's opening line names only the link path it goes through. That path means nothing to the user. The log should name the real folder, so a reader can tell which disc the job came from.

Right now TBatchDriver::NextItem writes a note at the start of each item: "item N of M from <path>, <road> road, profile <profile>". The path is m_request.VideoTsPath as given. For a folder whose name is not UTF-8, that value is the text link made under the program's link folder, so the log points at a link with a mangled name and not at the disc the user picked. The listing command already runs its paths and messages through DisplayPath and DisplayPathsIn, and the batch log should match it.

I'll compute DisplayPath(m_request.VideoTsPath) once. If it equals the path, the note stays exactly as it is. Otherwise the note shows the real name, with \xNN for each non-UTF-8 byte, and then "(read through <link>)". I keep the link in the text because it is still the path the job opens, much as the listing keeps it as videoTsLink. Other messages this driver logs probably still carry the link and need a look. A test should check both forms of the line: plain for an ordinary path, and the real name plus link for a linked one.